The visible window's status bar cuts off an image's size text for large pictures. A 2592 x 1944 photograph shows its "(WxHxbpp)" text truncated, because the format and size panes have fixed widths. Both should show their text whole, with the source pane taking whatever room is left, and the widths should follow the text whenever it changes.

Today LayoutPanes gives the three bottom panes fixed ends at w - 140, w - 100 and the window edge. That leaves 40 pixels for the format pane and 100 for the size pane, whatever their text is. A size such as "(2592x1944x24)" needs more than 100 pixels in most fonts, so the label clips it. Refresh also sets the pane texts without laying the panes out again, so new widths would never be applied anyway.

I'll size each of the two right panes from its label's fontMetrics().horizontalAdvance of the current text plus a small margin. I keep the old widths as floors, so short texts look as they did before. The source pane, which is pane 0, gets the rest, and its end is clamped at zero so a narrow window doesn't produce negative widths. Refresh then calls LayoutPanes after it updates the texts. A test should open the visible window on a 2592x1944 picture, check that PaneText(2) reads "(2592x1944x24)", and probably also check that the label is wide enough to show that text in full.